Tests that run the command-line tool cannot constrain the child process. For example, they cannot cap its file size to imitate a full disc. So the behaviour when writes fail partway through an export cannot be checked. The test helper that runs the tool should accept optional setup to run in the child before the program starts.

Today CToolRun::Of starts a QProcess with the program and its arguments, waits up to the timeout, and kills it if it overruns. There is no way to change the child's environment beyond that. I want a test where every camera's export hits a file size limit partway through. That needs something like a resource limit applied in the child between fork and exec, which the test process itself must not carry. QProcess::setChildProcessModifier does exactly that, so I'll pass a std::function<void()> through to it. I'll add it as a trailing default-empty parameter so existing callers keep working, and only install it when it is set.

The comment must warn that the callback runs after fork. It may only make calls that are safe between fork and exec, so no allocation or locking. A test should pin down that the limited export exits with status 1, reports "File too large", and names each camera's file as stopped.